The perturbation tests check that each chunk holds only positions from its range and that each `chunk_sum` matches its members. They never check the sample-wide `rank_sum` and `key` that the chunk structure carries. The ruler is about to reuse these totals rather than recompute them from the positions: for rescoring at resampling, and when refilling chunks. A stale or wrong total would then slip through unnoticed. The tests should confirm, after every perturbation call and every pass of swaps, that the sample's rank sum and key equal the sum of its members' ranks and the XOR of their keys.

Today `expect_valid_chunks` takes the chunk structure, the chunk boundaries and the ranks. It checks the padding after the last chunk start, that every position sits in its chunk's range, and that each chunk's summed ranks equal `sc.chunk_sum[h]`. It ignores `sc.rank_sum` and `sc.key`. Until now that was harmless, because `refill_chunks` rebuilt both from the positions every time. The ruler is changing to carry these sums across passes and resampling, and to hand them back into `score_sample` and `refill_chunks` instead of recounting. So perturbate's incremental upkeep of `rank_sum` and `key` becomes the only source of truth, and the tests have to pin it down.

The cheapest check reuses the walk the helper already makes over each chunk's positions. I accumulate the chunk totals into a running rank sum and XOR each member's key into a running key. After the loop I assert both against `sc.rank_sum` and `sc.key`. To do that the helper needs the key table, so it gains a `keys` parameter. Both call sites pass the `keys` vector they already hold for `reference_perturbate`. One is in the per-call test and one is after each swap pass in the pass test. I could instead compute the totals straight from `flatten(sc)`, but folding the work into the existing loop avoids a second traversal and keeps every invariant in one helper.

Edge cases need a little care. The rank sum is the plain sum of member ranks, zero for an empty or weightless sample. Any special handling of a weightless sample belongs to scoring in `score_sample`, not to the stored sum, so the assertion compares the raw sum. The key is an XOR, so the empty sample gives 0 and order does not matter. The padding entries hold the maximum `Pos` value and must stay outside the summed range. Chunks only cover up to `chunk_starts.back()`, so they do.

What the tests then pin down: after any accepted or rejected move, and after a full pass of swaps, the chunk structure's totals match its members exactly, for both position widths the tests use. Whether the cached `sample_sums_` in the ruler stays in step through resampling probably deserves its own test later.